Failed `Result` and `Status` values are unwrapped and passed back by hand in many places, with three lines of boilerplate each. Some of these sites rebuild a failure with a new kind but its old code. Propagation should read uniformly across the codebase, with short and consistent forms for passing a failure on unchanged and for passing it on retagged.

In `progressOnDisk`, reading the batch folder stores the `Result<DirectoryListing>`, checks `ok()`, and on failure builds `Failure{FailureKind::BatchFolderUnreachable, listing.error().code, folderText}` by hand. This is the same shape as the early returns elsewhere in the codebase: `remainingOf`, `findBatchToUndo`, `setPath`, `RecordFolder::fileNames`, `openForWriting`. They differ only in whether they pass the error through as-is or map it to something else.

The shared macros handle this. `TRY` is for plain pass-through, `TRY_OR` is for a mapped failure, and `TRY_STATUS` is for `Status`. Retagging goes through `Failure::as(kind, text)`, which keeps the errno code, so callers stop copying fields one by one. Here I want the `TRY_OR` form with `listing.error().as(FailureKind::BatchFolderUnreachable, folderText)`. The fallback expression must be able to name the bound variable, because it reads `listing.error()`.

After the change `listing` still has to be usable through `.value()` further down. The behaviour should not change. A test should pin down that an unreadable folder still yields `BatchFolderUnreachable` with the original code and the decoded folder text.